When a fade runs at infinite speed and gets a zero time step, or gets a NaN time step, `Fader::update` turns the level into NaN. Such steps should leave the level unchanged and keep the fade going, so that a later normal step still reaches or approaches the target.

Today `update` computes `delta = dt * fade_speed` and adds it to or subtracts it from `fade_value`, depending on which side of `fade_target` the level is on. An infinite speed with a zero `dt` gives 0 × ∞, which is NaN, and a NaN `dt` gives NaN too. Adding NaN makes the level NaN, and the later comparisons against the target can no longer recover it. A step with no direction should simply do nothing. So right after computing `delta` I return early if it is NaN. That leaves both `fade_value` and `is_fading` untouched. I prefer this to ending the fade or snapping to the target, because a zero-length step should not complete a fade. A finite step with infinite speed still produces an infinite delta and lands on the target, as before.

The tests in `Fader.UpdateSteps` should pin down two cases. First, at infinite speed, a zero step keeps the level at 0.25 and still fading, and a following 0.5 step reaches 1.0 and stops. Second, a NaN step keeps the level at 0.25 and still fading, and a following 0.125 step moves it to 0.125 and still fading.